The PDF viewer's page rendering and text search are linked straight into the app, so their cost is paid at every start even though most sessions never open a document. That code should be loaded only when the first viewer is made. If it cannot be loaded, the viewer should show its failure state instead of crashing, and the app should still start and work.

Today VisorDePdf builds a VistaDePaginas in its constructor and wires its documentoListo and documentoIlegible signals to alListo and fallar. It also keeps a BuscadorDeTexto that exists only once the document is ready. The header exposes both as inline accessors on direct members, naming the page and search types only through pointers. I plan to hide both behind a single forward-declared PaginasDelPdf, created through PaginasDelPdf::nuevas(), that owns the view and the searcher and relays their signals, including a cambioDeBusqueda that feeds ponerEstado. I prefer this to keeping two members that can each be null, because that would spread module checks everywhere. It would also mean passing VistaDePaginas across the library boundary.

Every place that used buscador_ (previous, next, typing in the field, return) now checks paginas_ and calls it. vista() and buscador() move out of line and return null until the document is ready. The null module is the edge case. The layout adds a stretch of 1 in place of the pages, and traer() marks the fetch as failed right away. I rely on the module's own log line to give the reason. Tests should pin down that a missing module leads to fallido() rather than a crash. The install test should check that libQuiraVisor.so sits beside libApp.so, and the startup benchmark should confirm the module is not mapped before the welcome page.